The settings class that keeps the device list has an inconsistent interface. Some methods use capitalised names while the rest use lower camel case. The method that "loads" the list actually rewrites the file to drop incomplete entries, and its name does not say so. Two name-based helpers, a topic lookup and a removal by name, remain even though the dialog now works by row. I want one consistent, honest interface with nothing unused. The dialog's own frozen slot names must stay as they are.

Today `LoadDeviceList` is just `keepDevices` with a predicate that keeps everything. That drops the incomplete entries, rewrites the file when it holds any, and returns the remaining names. `afterWrite` also calls it after every successful write. The word "Load" hides the write, so I'm renaming it after what it does: compacting. I'll document in the header that, unlike `readDevices()`, it writes. `StoreDevice` becomes lower camel case like `deviceAt`, `replaceDeviceAt` and the others. The fallback inside `replaceDeviceAt`, which stores the typed device when the row has vanished, has to follow the rename.

`FindDeviceTopic` rereads the array and returns the topic of the first entry with a matching name. `RemoveDevice` drops every entry carrying that name. Neither fits a list that can hold duplicate names, and the dialog now edits through `deviceAt`, `replaceDeviceAt` and `removeDeviceAt`. I'll delete both rather than rename them, after grepping to confirm no caller remains. Keeping them as aliases would only preserve name-based semantics that disagree with the rows the user sees. The dialog's `LoadDeviceList` and `StoreDevice` keep their names because the entry form connects to `StoreDevice` and both are part of the dialog's interface as other code knows it. Only their bodies switch to the new calls. While I'm there, `m_fileName` can be const, and the dialog's members can take the `m_` prefix.

For tests, the `removeDevice` and `findDeviceTopic` cases go away. The `storeDevice` test calls the new name. A data-driven `deviceAt` test takes the lookup's place and should pin which complete entry each row maps to when incomplete entries sit in between.